The message service can only ask a plain Yes/No confirmation. Some confirmations need rich text with clickable links that lead somewhere else, such as a page or a setting. Choosing a link should close the question as a No and hand the link to the caller. The links must also be reachable from the keyboard.

Today TShownMessage carries only a kind, a text and a caption. Show either passes the message to an installed answerer or builds a QMessageBox through CreateBox and returns whether Yes was pressed. There is no way to give a caller the link the user clicked. I will add an optional link callback to TShownMessage and a Confirm overload that takes it. I am not making every confirmation rich text, because the existing callers pass plain text and should keep the current path. Show sends only confirmations that have a callback to a separate ShowWithLinks, parented to the active window.

ShowWithLinks sets rich text, makes No the default button, and makes the box's label links reachable by mouse and Tab. Activating a link records it and finishes the box with No. The callback runs after exec returns, so it never runs while the box is still open. The result is Yes only if Yes was pressed and no link was chosen. Existing brace initialisers get an explicit empty fourth member, and QWidget gets a forward declaration in the header. Answerers still receive the whole message, so a test can call OnLink itself. A test should check that clicking a link gives No and passes that exact link, that pressing Yes gives true, and that the callback is not called when no link is chosen.